If the list is closed while a save is still in flight, the program asks whether to quit once the answer is in. When the speaker accepts the settings while that question is open, the question goes away, even though the program is now waiting for that speaker to come back. The user loses the chance to quit or keep waiting. The question should instead follow what is awaited. It should change to asking whether to quit anyway while the speaker "Attic" comes back, and close only once nothing is awaited. A refusal should still make it go away.

Today, when a `SettingsSave` emits `answered`, `Client::adoptSave` removes it from `saves` at once and calls `showWaiting` and `updateQuitQuestion` right then. Only `quitWhenAnswered` is queued. The save has not yet shown its box or started the watch for its speaker at that moment, so `updateQuitQuestion` sees nothing awaited and closes the question. The watch that `watchSpeaker` starts just after comes too late to keep it. I think the fix is to defer the whole bookkeeping until after the save has finished reacting to its own answer. A new `Client::forgetSave` can drop the save from `saves`, refresh the waiting display, update the quit question and then call `quitWhenAnswered`. The `answered` handler only queues a call to it. Queuing just the question update would also work, but then `saves` and the question could briefly disagree, so one queued step is cleaner. The declaration goes in the header.

For the "Yes" path, the order stays answer, then box, then quit, because `quitWhenAnswered` still runs after the save's own handling.

The test needs a third row. I'm splitting its data into `yes` and `saved`, so the held reply's returncode follows `saved` rather than `yes`. The rows are: yes and saved; refused while asked; saved while asked. In the new row, after `releaseHeld`, the box text must become "The configurator is still waiting for the speaker \"Attic\" to come back. Quit anyway?" and the page must stay visible. The refused row still expects the box to vanish. I'm also changing what the test waits for before closing the list. Instead of counting open connections, it waits until the last request body contains "setconfig". That ties the wait directly to the save having reached the server, and it probably holds up better if other connections are open at the same time.